A sine tone of a whole number of hertz costs as much per frame as any other tone, even though its samples repeat. Long broadcasts, such as an hour of the microphone's test tone, then spend steady work on it. Such tones should become cheap. Their output must stay exact, stay the same however reads are split, and stay continuous across a change of sample rate.

Right now SineGenerator::render steps SteppedSine block by block for every frame, with setStep(frequency_ / clock.sampleRate). That is the right approach for arbitrary frequencies. But a tone of an integer number of hertz repeats exactly every rate / gcd(rate, hertz) frames. When that period is short, I can render it once per clock and copy from it using first modulo the period length. I'll only do this up to kMaxPeriodFrames (8192), so the memory stays small. Anything non-integer, below 1 Hz, too large for uint32, or with a long period keeps the stepped path. To avoid drift, I build each sample from the fractional start phase plus k * hertz % rate, reduced exactly in integers.

The period depends on the clock's sampleRate and startSeconds, so I store the clock it was made for and rebuild whenever either value changes. The tests should run a periodic tone, for example 220 Hz, beside the stepped ones. They should check that output doesn't depend on how reads are cut, that the tone stays on its curve ten minutes in, and that phase continues across a rate change for both 25 and 25.5 Hz.